The desktop test file quietly compiles out every bus test whenever the systemd sd-bus header is missing, so a build lacking it passes while testing nothing about the session bus or sleep watcher. Those tests should always build and run, so a missing dependency fails loudly.

Right now the test file checks with __has_include whether <systemd/sd-bus.h> is present and defines TALLOX_TEST_BUS if it is. Everything from findProgram through the BusTest cases, including SleepWatcherIgnoresSignalsFromOthersThanLogind, sits inside #if defined(TALLOX_TEST_BUS). On a machine without the header that whole block disappears and the binary still reports success. Only ProbeAndSleepWatcherDegradeQuietlyWithoutDisplayOrBus stays outside the guard. The desktop layer probably needs sd-bus anyway, so a test binary that links it should be able to include the header directly.

My plan is to include <systemd/sd-bus.h> next to the other system headers and remove the macro and both guard lines. I considered keeping the guard and adding a warning, but that still lets an incomplete build pass. The records printer header seems to be moving the other way: it includes store/segments.h only when __has_include finds it. That is fine, because that condition depends on which layers a binary links, not on a system library being installed. The build files probably need checking to confirm this test target links libsystemd. The bus tests themselves stay unchanged. They should now run on every build and fail if they cannot.